Outdoors, the working level and the inhalation dose of a radon-222 node are worked out from radon's own air concentration at a fixed equilibrium factor. This happens even when the run follows the short-lived progeny that radon forms in the stack and in flight, and the computed air of those progeny is never used. The radon dose and working level should come from the equilibrium equivalent concentration of the progeny this radon actually forms (Po-218, Pb-214, Bi-214, UNSCEAR weights). Only where the chain-length limit leaves those progeny out should the fixed factor apply. The results should record which rule was used.

Today `dosesOf` gives a radon-222 node's inhalation as `radonDose(c.air[cell])`, so the dose follows radon's own air and nothing else. `fromSource` already builds the air of each short-lived progeny node part by part. Each `ReleasePart` carries only a `throughRadon` flag, and that flag is used just to split off the `breathed` air (the progeny air that radon's dose does not already cover) and to match parts in the share comparison. So the run knows how much Po-218, Pb-214 and Bi-214 radon forms, but it cannot say which radon node formed a part, and radon's dose never looks at those parts. With more than one radon-222 node in the chain, a yes/no flag cannot attribute the progeny. I therefore rely on the part recording the index of the radon node it came through, with -1 for none. Every test of `throughRadon` becomes `radon >= 0` or `radon < 0`, and the share comparison has to match on the index rather than the flag.

I give `Concentrations` an optional equilibrium equivalent concentration and fill it only for radon-222 nodes. For radon j from source i, I sum over the nodes that carry a nonzero `equilibriumEquivalentWeight`, collected once in the constructor as `weighed_`. From each of those nodes I take only the parts whose `radon == j`, using the chi table of that part's transit, scaled by the part's rate in Bq/s and the node's weight. Progeny released directly, or formed through another radon node, are left out, because they are not this radon's progeny. The dose then becomes `radonDose` of that concentration.

I could instead have kept radon's own air and scaled it by a per-cell ratio. That would lose the transit-specific depletion of each progeny part, which is the reason for reading the tables in the first place. The fixed factor stays only as a fallback. When `origins.radonProgenyNotFollowed(j)` is non-empty, the chain-length limit cut the chain before Bi-214, a sum over the progeny would be incomplete, and I use the node's own air times `defaults::RadonEquilibriumFactor` instead. I record that choice per node as `byEquilibriumFactor_` so it can be reported. The decision covers the whole node: even if one progeny member is present, a partial chain falls back entirely.

A few other pieces depend on this. `overSources` must add the per-source concentration into the total, creating it on first use because only radon nodes have one. `computeExposure` stores it as a table, together with the flag, on the node's exposure. `uniformShare` must now also compare the releases of the weighed nodes when j is radon, because radon's dose depends on them; otherwise a share could be judged uniform while the progeny releases scale differently. `groundBuildUp` now takes `origins.released()`, which probably follows from the new part representation, and still needs a look. I also use the new scaled form of `add` to clean up the hand-written cell loops in `fromSource`.

Outside this file, the report has to show the working level from the equilibrium equivalent concentration and state which rule applied. The warnings have to name the radon node that fell back to the factor, whose release it covers, and the missing progeny, along with how to fix it.

Tests should pin down several cases. The first is a radon-only or truncated chain, where the dose equals the factor times radon's air and the flag is set. The second is a full chain, where the concentration equals the weighted sum of the progeny air formed through radon, excluding progeny released directly. The third is two radon nodes whose progeny must not be credited to each other. The fourth is multiple sources summing correctly.